When an HMI restore fails partway, after the runtime and upload server have been stopped, the panel is left without those programs and nothing asks for a reboot. A failed restore should start again what it stopped. If that restart also fails, it should request the reboot that starts it.

Today CastrelHmi::Restore builds an HmiInstaller and calls Install in one expression. It asks for a reboot only when Install returns false. Install stops the runtime, then empties the folder, extracts files and writes the autorun. If any of those steps throws, RestartPrograms is never reached. The exception reaches the caller with the programs still stopped and no reboot requested.

The installer is changing so that, on failure, it restarts what it stopped before rethrowing, and it records whether that restart failed. Here I need the installer as a named local so I can read that state in a catch block. The catch requires the reboot when the restart failed, then rethrows so the restore still reports its error. I rethrow because swallowing the exception would hide the failure. The reboot request has to come before AddCleanupDirectory and RestoreWebServer, since those do not run on this path. A test should probably mirror the Tessaryn one: inject a write failure after the stop, then check that the program runs again, or that a reboot is required when its program cannot be placed.